The tests reach the program's windows through a framework header and class named `Windows`. That name is vague and easy to confuse with the operating system or with windows in general. The framework's window bookkeeping is being renamed to `WindowRegistry`, and every test that shows or finds windows needs to use the new name. Behaviour must stay exactly the same, so the existing tests go on proving it.

Today the About tests include "framework/Windows.h". They open windows with `Windows::show<frmAbout>()` and `Windows::show<frmTAMSU>()`. After clicking Command24 on the launcher, they look up the About window with `Windows::find("frmAbout")`. The helper class is being renamed to `WindowRegistry`, which says what it is: the place that creates, tracks and finds the program's top-level windows by class name. Once the old header and name are gone, these tests will not compile. I could keep a `Windows` alias so old callers still build. That would leave two names for one thing, and the vague one would keep spreading, so I am changing each call site instead.

The change to this file is purely mechanical: swap the include, then `show` and `find`. The assertions stay as they are: the title "About TAMSU 3.3u", the label texts, and the check that each way of closing (OK, Enter, Esc) lets the launcher open a fresh About window. The splash, screen-fit, layout and checklist tests make the same swap, including the `get` and non-template `show(window)` overloads. The layout test also moves its About, Horsepower and wayin includes into sorted order. Nothing new needs testing. The point is that the suite still builds and passes unchanged, which shows the rename altered no behaviour. I still need to grep for any remaining `Windows::` uses outside the tests.